Preparing a program row goes wrong in several ways. A blank that begins with its placeholder, such as "<s>", is counted as having no placeholders, so the row is rejected. In single-row mode, a plain signed decimal for an <F> placeholder, such as "-1.5" or "1E-3", is treated as an expression and sent through the evaluator. A filled value that itself contains text like "<S>" is searched again and filled a second time. Rows with many placeholders or repeated substitutions also rescan the whole text every time. The device should receive exactly the values given, with placeholders found wherever they stand.

Today prepareRow fills one placeholder per parameter. Each time it calls firstPlaceholder on the whole current text. That function runs a separate find for each of "<S>", "<B>", "<I>" and "<F>", and it drops <B>, <I> and <F> hits at position placeholderReach or beyond. The chosen placeholder is then overwritten in place with text.replace. Because every search starts again at position 0 of the already-filled text, a value that contains something like "<S>" is found on the next pass and gets filled a second time. Each pass is also a full scan plus a shift of the rest of the string. replaceAll has the same in-place shifting for every occurrence.

I will keep the blank read-only and build the result from left to right. A small helper holds a reference to the blank, the filled text so far, and the index where the unfilled rest begins. Searching resumes at that index and walks the '<' characters, accepting one only when the character two places later is '>' and the kind is S, B, I or F. A value that has been filled is never looked at again. The reach limit must still mean a position in the partly filled text, as it did when the search ran on the modified string. So I compare filled.size() plus the offset into the rest against placeholderReach, which keeps the same strict-less-than bound as before. When the loop ends, text becomes the filled part plus the remaining blank. I do this after the superfluous check, so that caseKeywords and everything after it still see the complete text.

I could have kept firstPlaceholder and just passed it a start offset. But then the reach check would need the filled length anyway, and each kind would still be searched separately. Scanning once for '<' is simpler. For replaceAll I build a new string with reserve and append, and move it back into text. When nothing matches, I return early so the text is left untouched.

CountPlaceholders starts its scan at index 1, so a placeholder at the very start of the blank is never counted. "<i>" yields 0, and "<s>" with "*IDN?" fails the count check. Starting at 0 fixes this. The existing guard still ensures that "<i" counts nothing.

For <F> in single-row mode, any '+', '-', '*' or '/' sends the value to env.evaluate. "-1.5" and "1E-3" contain such characters but are plain numbers. I will add a check with isNumberText from the number helpers, which accepts surrounding blanks, a sign, a fraction and an exponent only when digits follow it. Values like "-(2.5)" or "1/4-1" still go to the evaluator.

Edge cases to consider: "<<S>>" must skip the first '<' and match the inner one. A '<' near the end must not read past the buffer, which is why pos + 2 >= size is checked. When a fill does not produce text, the position stays put, so the same placeholder is found again, as it was before. Tests should cover: a blank that starts with "<s>", both filled and left empty; signed decimals in both modes with nothing evaluated; expressions still evaluated in single-row mode; CountPlaceholders("<i>") giving 1 and "<i" giving 0; and the existing tests for placeholders beyond character 254, which confirm the reach rule still holds.